The inline rendering benchmarks only measure prose rendered with the default options. The optional link settings (known domains only, whole mail addresses, section references) change how every stop in the text is examined, and their cost is never measured. A regression there would go unnoticed, so a benchmark covering them is wanted.

The existing BM_RenderInlineProse renders generated prose through vellumo::render::append_inline at sizes of 400 bytes and 1 << 20 bytes. It passes no options, so the paths for known_domains_only, whole_mail_addresses and section anchors never run under measurement. With those settings on, each candidate stop is probably checked against more rules: domain lookups, mail address extents, and section reference matching against a SectionAnchors table. That is where per-byte cost could grow, and nothing times it today.

I'll add a sibling benchmark that uses the same generate_prose text at the large size, turns all three settings on in one InlineOptions, and gives it a small anchors map with entries for "1" and "2.1". One combined case keeps the suite small. Splitting it into one benchmark per setting would need more runs and isn't needed to catch a regression. Like the existing benchmark, it clears the output string on each iteration, calls DoNotOptimize on it, and reports bytes through set_bytes, so the throughput figures line up with the default-options prose benchmark.